The `dbCopied` assignment in `DatabaseCopy::copy` runs past the column limit the rest of the codebase is now formatted to. Bring it in line with that wrapping so the formatter check stays clean and the file reads like its neighbours, with no change in behaviour.

The `dbCopied` line picks between two copy routes. If `PdvDb::live()` is open it calls `live.copyTo(destination, pages)`. Otherwise it calls `Database::copyFile` on `DataRoot::file("pdv.db")`. The ternary is written with the condition and first branch on the declaration line and the second branch aligned under it, so the second line runs well past the narrower width the other files are being rewrapped to. The same thing is happening elsewhere: one-line `Forms::` accessors are being expanded, long `PasswordPrompt` initialisers are being split, and `switch` cases are being indented. This is the same formatter pass reaching this function.

I am only changing the layout. I move the whole ternary onto its own continuation line after the `=` and keep the `:` branch aligned under the `?`. I am not pulling the path into a local variable or turning the ternary into an if/else. Those would be refactors, and the goal is to match what the formatter produces. The early return on failure, the `progress(100)` call and the `copyLog` tail stay as they are. No test should change, and existing copy tests should still pass unchanged. The real check is that the formatter leaves the file alone afterwards.